Building the base index is slower and more memory-hungry than it needs to be, and the cost shows up on big catalogues: loading an index file, compacting, and replacing a root after a rescan. Each of these briefly holds several full copies of every name and parent array. Sorting by folded name also spends most of its time fetching names from scattered memory. I want lower peak memory and faster builds on these paths, especially when the input is already in result order, while producing exactly the same index and the same ordering as today.

Today `SortByFoldedName` fills `order_` with the identity, checks whether the folded names are already ascending, and otherwise calls `ParallelSort` with a comparator that fetches both folded names through `FoldedOf`. Every comparison touches the name buffer at two unrelated offsets, so on a large catalogue the sort is mostly cache misses. After that, `Run` always calls `Emit`, which copies names, starts, parents and folder bits into the index in the new order. That copy is wasted when the order is the identity, which is the usual case for a loaded file or a compaction. `Build` then resets `raw` to an empty tree. I want that release to be explicit and happen right there, so the input's buffers are gone before the caller continues.

For the sort I'll pair each entry with a 64-bit key made from its first 8 folded bytes, packed big-endian and zero-padded, and sort those pairs. Integer order on the key matches byte order on the text, because `string_view` compares chars as unsigned and I pack them as `unsigned char`. Only when two keys are equal does the comparator go back to the full strings. The fallback compares the whole texts rather than the tails. That covers two cases. Two long names share a prefix. Or a short name is padded with zeros and collides with a name that has a real zero byte in that position. Either way the full comparison decides, so the order is exactly what the old comparator gave. I considered a radix sort or caching string_views beside each index. The first is more code for little gain over this. The second still chases pointers on every comparison.

For emission I'll check after sorting whether `order_` is the identity. If it is, the raw arrays can be moved into the index instead of copied. That needs a non-const emit path, because it takes ownership of `raw_`'s vectors. It should `shrink_to_fit`, since a scan may have reserved generously. It still has to build `folded_` and `foldedStarts_` in entry order. The child-list counting sort is common to both paths, so I'll split it into its own function that both call. One thing I must confirm is that this pass reads parents and folder bits from the index and not from `raw_`, because on the move path `raw_`'s arrays have already been moved out. `raw_.volumes` stays in `raw_` and is still read for the node count.

This only pays off if the input really arrives in order and in one piece. So `ScanBuilder` should hold a `RawTree` directly, with a `Reserve` hook and a `TakeTree` that turns folder ids back into entry indices. `ReplaceRoot` should put the scanned entries first and append the flattened rest, shifting each parent that is not a volume ref by the scan size. `Catalog::Load` should swap its byte buffer away rather than assign an empty string, which can keep the capacity. The id mapping changes too: a folder's id becomes its entry index plus one. Because of that, `AddEntry` must now also reject a parent id that names a file and fall back to the root.

The edge cases are these. An empty tree, where the sortedness loops never run. Names shorter than 8 bytes, or empty. Folded names with bytes of 0x80 and above, which must sort after ASCII. An embedded zero byte next to a shorter name. And volume-ref parents, which must pass through `ReplaceRoot` untouched.

Tests should check that the prefix sort gives the same order as a plain string sort on names sharing long prefixes, on names that are prefixes of others, on high bytes and on embedded zeros. They should check that the move path and the copy path build identical indexes, including the child lists. Finally, `ReplaceRoot` should give the same tree as before, and `AddEntry` should send a file id used as a parent to the root.